Users cannot bind a record to a path inside a companion QRV project file. They also cannot reopen the record's file in that program or reread its rings from it. A window is needed to make the assignment, reachable by name like the other shared windows, so the record manager's QRV actions can open it.

Today CreateSharedWindows builds each shared window by matching its name against a fixed chain of QLatin1String comparisons, such as F_CreateRecord, F_Setup, F_EditHeaderTemplates and F_SetPassword. Each match constructs its window with the owner. Nothing in that chain produces an assignment window for the companion program. The record manager is gaining PM_AssignToQRVExecute and an AssignDialogRunner hook that receives a TF_AssignToQRV*, so the window has to be created somewhere. Following the existing pattern keeps it owned and looked up like its siblings instead of being built ad hoc inside the record manager.

I will add an F_AssignToQRV branch that constructs TF_AssignToQRV(owner), and include its header. The order of the chain only matters if names collide, and they don't. The window class and the record manager's wiring live elsewhere and still need a look. A test should check that asking for F_AssignToQRV yields a window of that type parented to the owner.